The errno-to-run-time-error mapping is private to the disk-file code, so other places that read or write files, such as the profile reader and the store's file-error messages, cannot report failures with the same error numbers. Make that mapping available to the whole file layer.

Today an anonymous-namespace helper, ErrnoToRuntime, in the disk-file source turns errno into run-time errors: 53 for a missing file, 58 for one that exists, 70 for sharing or lock conflicts, 75 for read-only or directory cases, 76 for ENOTDIR, 61 for a full disk, 67 for too many open files, and 57 otherwise. Code built on the file system abstraction, like the profile reader that moves off std::ifstream, should see exactly these numbers. A second copy would drift over time, so I am moving the one switch, unchanged, next to RuntimeErrorText, declaring it in runtime_errors.h as ErrnoToRuntimeError, and adding the cerrno include it needs.

The disk-file callers in read, write, size, truncate, flush and open then use the new name. A test should pin the mapping for each errno case, especially EAGAIN giving 70 and EACCES, EPERM and EROFS giving 75, and the default giving 57.